The loading screen freezes while the largest art loads. Decoding one of those sheets takes longer than an update, so the turning loading screen stalls, and afterwards the remaining steps run back to back. Loading should keep the screen moving, with slots still filled in the same order.

Today kp_graphics_LoadImage hands a path to the host, and KpGlfwGame::LoadImageData reads the bytes and decodes them with stbi on the calling thread, inside the loading step itself. A heavy PNG at the highest art level stalls that update. The host side now gets a DecodeImagesAhead hook backed by a decode-ahead queue. In this graphics module I need a thin entry point that the loader can call as a load begins, with all its sheet names. I keep the loader's step-by-step slot filling as it is, rather than moving whole loads to a thread, because the surfaces and textures still have to be made on the main thread.

The entry point maps each path through kp_data_FixDataPath, so the names match what the later loads pass to the host, and otherwise a prefetched image would never be taken. It returns 0 without doing anything when KpGame::_game is null. The base host ignores the request, and any file not asked for loads as before. A test should check that a prefetched file gives the same pixels, and the same unreadable or damaged notices, as a direct load.